In the cluster hanging-writes tests, the test checking that a value or tag written under a right tied to an item's former project is refused is disabled. It still fails in some rounds when the MCP server wins a race. The cause should be found and fixed so the test runs again and guards this refusal.

The test is currently compiled as DISABLED_AValueOrTagWrittenByTheRightOfTheItemsFormerProjectIsRefused. Its comment says it still breaks in some rounds once the MCP server wins a race and that the reason has not been found. As a result, nothing checks that a value or tag write made under a right from the item's former project is turned down while the item is moved concurrently. The failure is probably in the server-side path and not in the test. The write, or the check of the right, likely reads the item's project before the move commits. A write that should be refused can then slip through in some orderings. That fix lives in other files, and I still need to trace it there.

I will not weaken the assertions or mark the test as flaky. The correct fix is to make the check agree with the committed project in every ordering of the race. After that I re-enable the test under its plain name and drop the outdated comment. The test should then pin down two things across rounds. The write must be refused whichever side wins the race. The nodes must also still agree, as the neighbouring test confirms with expectNodesAgree.